In the document window, the thumbnail strip does not keep up with edits to the page being shown. After rotating the current page, or cropping it, its thumbnail still shows the old picture. After Undo, it does not come back to the earlier state either. The strip should always picture each page as it now is: the edited page's thumbnail should take the new shape after a rotate, a crop or an Undo, the other pages should stay as they were, and moving to another page should not lose the edited picture. Otherwise the strip misleads anyone using it to navigate.

Today the strip's model makes each page's rendition once, probably from the page as loaded, and keeps it. Rotate, crop and Undo act on the main image view of the shown page. Nothing tells the strip's model that this page's picture has changed, so the cached rendition stays stale. The fix belongs where those tool actions finish. Each of them, and also Undo, should tell the model that the current page is out of date, so that only that row is made again. The other pages and their cached renditions stay as they are. I still need to check whether the model takes its picture from the live image view or from the stored page. If a page left behind after an edit is rebuilt from the file, the next request would bring back the old picture. So the edited image has to be what the model sees for that row, even after ixTmb_Click moves to another page.

I would rather drop the single row than reload the whole strip. Reloading every thumbnail on each rotate would be wasteful on a long document. It would also make the other rows flicker, and the test pins down that those rows stay. Undo needs the same treatment. Otherwise a page that was cropped and then undone would keep the cropped thumbnail.

For the test I use a three-page fax document with pages of 200 by 260 and go to the second page. The model builds renditions lazily and off the main thread, so the helper first asks for DecorationRole and then spins until ReadyRenditionRole holds an image. That image must fit renditionBox with its aspect ratio kept, and its ratio must match the expected size within 0.05. I compare ratios rather than exact pixels because the box scaling rounds.

The test steps through the cases in order. It checks the portrait shape first. After mnuToolsRight_Click it expects a landscape thumbnail on row 1 while row 0 stays portrait. Next it selects a 130 by 200 region on ixMain and drives the frmImgSize modal, choosing optCropCurr and then cmdApply. It asserts the image width is 130 and that the thumbnail follows. It then checks that Undo returns it to 260 by 200. Last, it moves to page 3 and checks that page 2's thumbnail keeps the rotated picture. That last step is the edge case most likely to break if the rendition is rebuilt from the source file.